When `apply` writes its results into a separate folder with `--output`, the tool writes to whatever already sits at the output name. If that name is a symbolic link, the link gets followed. If it is a hard link to the input, the input itself gets overwritten. Either way, data outside the new result can be changed or lost. The output should be refused in both cases with a clear German error, and the input, the link and its target should be left untouched.

Right now `ApplyToFile` checks `RefusedSave`, composes the header with `ComposeHeader`, and then goes on to write, either dry-run or for real, at `OutputName(options, path)`. It never looks at what already exists under that name. A symlink there sends the bytes wherever it points, whether that is back to the input or some unrelated file. A hard link to the input means "new file" really overwrites the input under another name. I'll add a small helper that returns a German reason, empty when writing is allowed. It checks the output with `IsSymbolicLink`, which uses lstat so the link itself is never followed. Then it compares device and inode from `IdentityOf` for input and output, the same comparison the log-file check uses. When either identity lookup fails, for example because the output does not exist yet, the write is allowed.

I place the check after `ComposeHeader` and just before the write, so there is little time for a link to appear in between. It runs only when `options.output` is non-empty, and before the dry-run branch so dry runs report the refusal too. The result goes through `Finish` with the reason as status. A test should cover a relative symlink back to the input, a hard link to the input, and a symlink to an unrelated file, each with and without `--flip`. In every case it should check for exit status 1, the "Fehler: out/a.fit ist" message, input and target bytes unchanged, and the link still in place.